Several test suites repeat the same setup by hand. The suites that drive the select window each open and close it themselves, and the suites that drive test runs each set the playlist, create the test window and tear it down themselves. This grid test also keeps its own guard for the presenter seam. Every copy is a place where the steps can drift apart between suites. I want these suites to share one way of opening and closing the select window and to share the presenter-seam guard, and the tests should behave the same as they do today.

In this grid test, SetUpTestSuite does every step itself. It calls SetProcessDPIAware, moves the cursor to 0,0, sets g_lang to 0, creates the UI fonts, registers the select window class, creates and shows the window, and pumps messages. TearDownTestSuite destroys the window, pumps messages and calls ReleaseGlobalResources. The colour-facts suite has exactly the same lines, so there are two copies that can drift. The file also defines its own PresenterGuard, which sets the presenter seam and clears it to nullptr on destruction. That is plain RAII, and other suites probably need it too.

My plan is to move the open and close steps into a shared support header, select_window_open, with OpenSelectWindowForTests returning the hwnd and CloseSelectWindowForTests taking it. Each suite then becomes one line. I'll drop the local guard and use PresenterSeamGuard. The include I'm adding is d3d_loader, so the guard probably lives there, but I still need to check that it takes a const PresenterSeam* and clears the seam to nullptr the same way. Making the test a friend of some fixture base would be another route, but a free function is simpler and works for suites that don't share a base. The order of the steps matters: the DPI awareness and the fonts have to be in place before the window is created, and ReleaseGlobalResources has to run after the window is destroyed.

The test-run suites have a matching duplicate. I'll give them StartTestRun and EndTestRun, with EndTestRun taking the painter timeout. Each suite keeps its own timeout, 10000 for one and 30000 for the other, and the helper must still reset playlist and playlistCount. No new test is needed. The existing grid table, including the row with no d3d11, should pass unchanged, and that confirms the guard still restores the seam between rows.